The command line can only build a sine curve from options typed out in full. Anyone who has a curve file, and wants to make it again or change one thing about it, has to work out every input by hand. They also have to guess which time base plays the frequency cleanly. Wanted: `--from FILE` (with "-" for standard input) takes the inputs from an existing curve file, and any option given beside it wins. `--timebase auto` picks the time base itself and says which one it chose. When the file leaves a choice open, or the inputs cannot write it again byte for byte, the user is told so.

Today `Lesen` walks the getopt table, which holds the panel's inputs plus `--output`, `--strict`, `--check`, `--help` and `--version`. Each input value goes through `Eingaben_Uebernehmen`, and `a.gegeben` records which inputs were given. `main` then runs `Koppeln` to settle coupled pairs such as peak and rms, or frequency and period. Nothing lets a run start from a file's values. The time base has to be one of the table's labels, because `Eingaben_Uebernehmen` is the only path to it.

For `--from` I add a required-argument option, `VON`, and store it in `a.szVon`. Giving it twice is refused with the same "mehrfach" message as the other options. Giving it with `--check` is refused like the curve options are. In `main` the file step runs after `Lesen` and before `Koppeln`. That way an input taken from the file can still be coupled with its partner. `VonDatei` opens the path, or uses `STDIN_FILENO` for "-", and only closes what it opened itself. `ENOENT` gets the existing "Datei nicht gefunden" text, and other errors get `TK_FehlerGrund`. It reads the file with `Kurvendatei_Lesen` into a static `Kurvendatei`, probably because the structure is large. A file that fails to read, has no values, has a value count different from its data lines, or has no time base is rejected with one message that points to `--check`.

I do not design from the parsed doubles. I turn each value back into integer hundredths with `llround(v * 100.0)`, because the file holds two decimals and an exact integer match is what "byte for byte" needs. `Entwurf_AusWerten` gets those integers, the file's time base, its curve number (1 when the file has none) and `a.e.dUmax`. Passing `dUmax` means a `--umax` given on the command line shapes the design, and otherwise the default applies. Only inputs that are neither given nor coupled to a given input are overwritten. So `--rms` beside `--from` keeps the file's peak from fighting it. `Partner` finds a coupled input by running `Eingaben_Koppeln` on a default probe. It only treats a result above zero as a partner, and I should make sure no pairing needs index 0. The report turns into notes on standard error. One note names the period taken when the values do not fix it. Another names the data line from which the inputs export something else.

For `--timebase auto` I thought about resolving it inside `Lesen`. The period is not settled until `Koppeln` has run, though, so `Lesen` only checks for exactly "auto" on the `EINGABEN_ZEITBASIS` field. It skips `Eingaben_Uebernehmen` for it and sets `a.bAuto`. The input still counts as given, so `--from` leaves the time base alone. After `Koppeln`, `AutoZeitbasis` asks `Analyse_Zeitbasis` for a time base. Exact ones win, ranked by points per period, and otherwise the closest one is taken. If none fits the point limit, the run exits with an input error. Either way a note names the label, the points per period, and the deviation when the match is not exact.

Other places have to change too. The shared text header needs the new note and error strings and the help lines for both options. I should check that `Melden` and `Erwartet` still word things correctly when `c` is `VON`. `VON` is handled before the generic branch, so the `a.gegeben` index is never touched for it.

Tests should check these behaviours. A file exported by the tool goes through `--from` and is written back identically. An option given beside `--from` wins, and its coupled partner is not overwritten. A duplicate `--from`, and `--from` with `--check`, exit with an input error. A missing file reports "Datei nicht gefunden". Standard input works. A truncated file gives the "keine lesbare Kurve" message. `--timebase auto` names an exact time base when one exists, and falls back with a signed percentage when none does.